The Windows player tests cover puzzles made by the Linux maker. Nothing checks that the Windows maker, run under Wine, makes a working puzzle. A user on Windows who runs "make" with "--build both" should get the same set of files as on Linux: the .exe, the .html, and the Java and JavaScript players. The .exe should be laid out the same way as the one the Linux maker builds, should play the picture exactly, and should carry a tx.exe maker that actually starts. Without such a test, Windows-side path or layout mistakes go unnoticed.

The existing WindowsPlayerTest cases build their containers with the Linux `make` helper and then run them under Wine. That checks the player, not the Windows maker. The shared interfaces in other files now say that folders end in "a separator", which is "\" on Windows. That is exactly where a Windows-built maker could go wrong: joining companion paths, writing into the temporary folder, finding `programFolder`. I want one end-to-end test that runs `tessellix-cli.exe make` under Wine and checks the whole result.

I run the maker on a BMP in its own "win" folder, passing the picture through `winePath`, with `--build both`, 3 columns, 2 rows and a title. It must exit 0 within 120 seconds. Its output must contain the sentence "A Windows puzzle program, and a puzzle web page have been created." The folder must then hold exactly Cat.bmp, Cat.exe, Cat.html, puzzle.class and puzzle.js, sorted so that directory order doesn't matter. That catches stray temp files left by a folder path built with the wrong separator.

For the layout, byte-identical output would be too brittle, because compression and timestamps can differ. I'd rather compare against the Linux maker's result for the same picture on the points that matter. Both files must begin with RozURI32.bin, have the 22-byte self-extractor block right after it, and have "PK\x03\x04" after that. The block must be identical between the two and equal to the expected literal naming puzzle.exe. I read both archives with the zlib-based reader, which needs the new include. Each must read cleanly with no unaccounted prefix and hold exactly one member, puzzle.exe. That member's header offset must equal the stub size plus 22, so offsets count the stub. Its data must start with runtime.dll and contain the tx.exe bytes. The compression method must match Linux too.

Then it has to play. I run Cat.exe, wait for the "preview" report, and check the board is 300 by 200. xdotool must find the window titled exactly "Made On Windows". `settledDifferenceFrom` must be 0.0, meaning the picture matches pixel for pixel. `closeAndCheckTheFolderIsGone` then confirms the cleanup.

Last, the tx.exe that travels in the puzzle must start. I'm not sure whether it is built as a console or a GUI program, so I add a small `peSubsystem` helper. It checks "MZ", reads the e_lfanew offset at bytes 60–61, checks the "PE\0\0" signature, and returns the subsystem byte at offset 0x5C, or -1 if the file is too short or malformed. The test asserts the subsystem is 2 or 3 and that the machine field is 0x8664 (x86-64). For a console build, `tx.exe help` must exit 0 and print "usage: tessellix-cli COMMAND". For a GUI build, a visible window titled "Tessellix" must appear, polled up to 300 times at 100 ms. I then send Escape and wait for the program to exit.

Edge cases: the bounds check in `peSubsystem` must use pe + 0x5E so the read at 0x5C stays in range. The machine-field check reads the offset again directly from bytes 60–61. It is only safe because the subsystem assertion has already guarded it. The wait after Escape ignores the exit code, since a window program closed that way need not return 0.